The resource-script compiler and the converter each keep their own private copies of small utilities: uppercasing ASCII text, trimming whitespace, and reading a file's size. These copies are scattered, duplicated and tested nowhere in particular. Small differences between them can creep in unnoticed, and any fix has to be made in several places. The resource parser and tokenizer, and the FFmpeg conversion step, should use one shared implementation from the platform base library. Behaviour must stay exactly the same: keywords stay case-insensitive, resource names are uppercased, and output-size checks work as before.

The resource parser has a file-local helper, Upper, that copies a string and turns only the bytes 'a' through 'z' into capitals. Everything else is left alone. It is called in many places. IsWord uses it for keyword matching. Primary uses it for the NOT operator. Name uses it to store a resource's string name. It also normalises the resource type keyword (DIALOG, DIALOGEX, MENU, MENUEX and so on), checks menu item flags against BuiltIns, dispatches control statements in Control, names ICON controls, and reads dialog option words such as STYLE. The tokenizer next to it has its own Trim, and the FFmpeg converter has its own stat-based FileSize. None of these is specific to the module that holds it.

The need is consolidation. The platform base library is where shared helpers of this kind belong, and strings.h is the natural home for the text helpers. So in the parser I include platform/base/strings.h, delete Upper, and replace every call with platform::ToUpperAscii. I bring it in with a using-declaration where Upper used to be defined, rather than writing platform:: at each of the eight call sites. That keeps the calls short and the lines readable. Upper probably lived in the file's anonymous namespace, so the using-declaration probably stays local to this file in the same way.

I could keep Upper as a thin wrapper that forwards to the shared function, which would leave the call sites untouched. But that keeps a second name for the same operation, and that naming duplication is exactly what I am removing. I also avoid anything locale-dependent like std::toupper. The old code was deliberately ASCII-only, and resource keywords and names must not change with the user's locale. I still need to confirm that ToUpperAscii in strings.h has exactly that contract: only a–z change, and bytes of 0x80 and above pass through untouched even where char is signed. It also has to return a std::string, so that comparisons like == "NOT" and the BuiltIns().count lookup still compile and behave the same.

Other files follow the same pattern. In the tokenizer, Trim becomes a using-declaration for platform::Trim. The old version skipped std::isspace characters at both ends after casting to unsigned char, so the shared one has to trim the same set and return an empty string for all-blank input. In the converter, the local FileSize and its sys/stat.h include go away in favour of platform::FileSize from platform/base/file.h. The caller treats size <= 0 as failure, so the shared function must still return a non-positive value, as the old code's -1 did, when the path is missing or is not a regular file. If it returned 0 in one case and -1 in another, that would still be fine here, but I want that checked rather than assumed.

No call site changes its logic. The parser's results depend only on the helper producing identical strings. So the risk sits entirely in the shared helpers matching the old local ones, and in the build picking up the new headers for each target that includes them.

Tests should pin down that mixed- and lower-case keywords (dialogex, Menu, not, style) are still recognised. A string or name resource should come out uppercased, ICON controls named by a bare identifier should be uppercased while string-named ones stay verbatim, and lower-case flag names after a MENUITEM id should still combine into the flags. At the unit level, ToUpperAscii should leave digits, punctuation and non-ASCII bytes unchanged. Trim should handle empty, all-whitespace and interior-whitespace input. FileSize should report a missing path and a directory as failures.